When a search constrains only the Moon, and the Sun and every planet may sit anywhere on the circle, the day-by-day pre-filter still computes the Earth's position and tests the Sun on every day. That work cannot rule out any day, so Moon-only searches run slower than they need to. Bodies that are free to be anywhere should cost nothing in the filter. The filter's answers must stay exactly the same: the same days pass to the Moon check, and the same days are passed or refused.

Today `may_fit` always calls `ephemeris::planet_position` for body 3 to get the Earth vector, and then runs `inside` for the Sun on the Sun's longitude. Only after that does it loop over Saturn through Mercury, skipping any slot whose `stretch[...].whole` is set. So the per-planet skip already exists, but the Earth computation and the Sun test are unconditional. When the Sun's stretch and all five planets' stretches are whole, that is a full ephemeris evaluation per day that cannot make `all` false. The Moon check that follows needs none of it.

I want to compute once, in `search_days` after the stretches are set up, whether slots 1 to 6 are all whole. Per the comment and the loop these are the Sun and the planets, with the Moon at slot 7, though I should confirm that ordering in `zodiac`. I then guard the whole Earth/Sun/planet block in `may_fit` with that flag, leaving `all` true so control falls straight to the Moon test. Recomputing the check inside `may_fit` on every call would also work, but the stretches don't change during a search, so caching it in `Filter` next to `next_day` and `max_motion` is cheaper and fits the struct's role.

One case is the Sun whole but some planet not. The Earth is still needed for geocentric longitudes then, so the guard has to be the combined flag, not the Sun's flag alone. In that case the Sun's `inside` call still runs as before; presumably it passes a whole stretch. The other thing to weigh is the `status == 1 || status == 2` early return. In a Moon-only search no planet was ever evaluated, because every planet slot was already skipped. So that path was never reached there, and nothing is lost. Whether the Earth's own status matters is worth a look, but it was ignored before too.

`planets_whole` must be initialised wherever a `Filter` is built. If `search_days` is the only place, that is covered; otherwise it needs a look. A test should run a Moon-only search with the skip and check that it yields exactly the same days as before. It should also check a case with the Sun whole and one planet constrained, so the Earth is still computed and the results are unchanged.